The outcome-column block planner for the split-permutation null (nr_plan) can pick a schedule that breaks the memory budget. When all columns fit one split, it keeps every column together even when several splits then run at once, so their combined working memory can exceed ZARNET_MEMORY_BUDGET. The planner should keep whatever runs concurrently within the budget whenever one chunk allows it. It should not narrow blocks more than the budget forces, and the result bits must not change. The plan test should check these promises across thread counts, shapes and budgets, not for a single case.

Today nr_plan returns all columns and the bytes of the whole shape as soon as one split of that shape fits the budget, or when there are no columns. Concurrency does not enter that check. Only past it does the planner look at conc, which is min(pool threads, n_splits), and even then it only tries the per-thread share when conc is above one. So with eight threads and a budget that holds one whole split but not eight, the plan says "all columns", and the engine may run several of those splits at once. Their combined bytes then exceed ZARNET_MEMORY_BUDGET. The narrower chunked path, which could have kept T splits in flight within the budget, is never reached.

The fix is to reorder the decisions. First, all columns only when conc times the whole-shape bytes fits, using sat_mul so a huge shape cannot overflow. Second, the largest whole number of chunks with which conc splits fit together. Third, if not even one chunk fits per thread, all columns of one split when that fits. Last, the widest block one split can hold, at least a chunk. I prefer keeping T splits busy with narrower blocks over keeping all columns with fewer splits in flight, because a narrower block only costs extra passes over X, and none with the cross kernel. The old special case for conc of one goes away: chunks_within(budget / conc) covers it directly. conc also needs max(n_splits, 1) so a zero split count cannot give a zero divisor. The header comment on nr_plan should spell out these four steps, and restate that only the schedule depends on budget and threads, never a result bit.

There are edge cases to respect. A budget of "0" reads as 1 byte, so one chunk never fits and the plan must be exactly min(chunk, all.cols). The block is always either every column or a multiple of the chunk, even when all.cols is not a multiple. With an unset budget everything should stay together. Shapes whose chunk is wider than the column count must also be handled.

The existing plan test is too narrow. It has one shape and runs with whatever pool the test process has. It also checks "one more chunk would not fit" against min(pool_threads, 8) split bytes, even where the plan only promises a single split. I want a test that loops over thread counts 1, 2 and 8 inside a oneapi::tbb::task_arena, since resample::pool_threads probably reflects the current arena. It should also loop over several shapes: the old 1000 by 1000 one, a cross-kernel one, and a small one whose chunk is different. Budgets run from "0" through "256M" plus unset. It should compute at_once the way the engine would, as min(units_at_once(n_splits, bytes_per_split), pool_threads).

The test should pin down several things. bytes_per_split equals nr_split_bytes of the chosen block. The block is all columns or whole chunks. Whenever one chunk fits, at_once times bytes_per_split stays within the limit; otherwise the block is exactly one chunk (capped by the column count). Whenever the block is narrower than all columns, one more chunk would push at_once splits over the limit. And whenever T splits of the whole shape fit, the block is every column.

Because the schedule now shifts with thread count and budget, I also want a bitwise check elsewhere. Every z-bar from split_perm_nr_zbars should stay identical across thread counts and several budgets, with and without the cross kernel and weights, not only the p-value.